Several source lines in the keyer code run past the column limit the formatter now enforces, and the formatter would rewrap them. The code should be brought into line with the current formatting rules so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The KeyerMaker alias in this header is written on one long line: a std::function returning std::unique_ptr<Keyer> from a const KeyerSettings reference and a const QString output card id. It has the same kind of overlong line as the others. The make_unique call for Cm108Keyer, the metodo and equipovelocidad reads, the RadioSim argument lists, the KeyerSettings equality operator and the Hamlib protocol error string all exceed the narrower width. The fix is purely mechanical. I break the alias after the equals sign and leave its signature untouched. I don't hand-tune a different layout, because the formatter's output is what the check compares against.

Other files get the same rewrapping. In the KeyerSettings struct, the trailing comments are also realigned by one column. No types, names or logic change. A test adds nothing about behaviour, so the check is that the build still compiles. Re-running the formatter over the tree should then produce no further edits.